The library-loader interface names its methods after Win32 functions such as LoadLibrary, LoadString and GetProcAddress. Where windows.h is included, some of these names can be macros or clash with the real API, which makes the loaders fragile to build and to read. The interface needs distinct names that keep the same behaviour.

The abstract LibraryLoader declares SetErrorMode, LoadLibrary, FreeLibrary, GetProcAddress and LoadString. The platform loader, the TnsWinsock binding (Load, Unload, GetProc, inet_addr) and TnsSocket::ErrorText call them, and this POSIX loader overrides them. On Windows, LoadLibrary and LoadString are probably A/W macros, so whether a declaration or call is rewritten depends on include order. Inside the native loader, an unqualified call to GetProcAddress or FreeLibrary probably resolves to the member, not the Win32 function. I could undef the macros or force a particular include order, but that is brittle and leaves the confusion in place. Giving the interface its own names (LoadModule, FindProc, LoadResourceString and so on) removes the clash for good.

This is a pure rename. Every override and every call site has to move together, including the native Windows loader, which still needs a look. The POSIX loader's behaviour stays the same. It tracks and returns the previous error mode and hands out kWinsockHandle only for "wsock32.dll", compared after lowercasing. It returns 0 for anything else, so "wserr32.dll" yields 0 and ErrorText falls back to WinsockErrorText. FindProc answers only for kWinsockHandle, and LoadResourceString returns an empty string. Tests should pin down exactly those behaviours through the renamed methods.